If a run is started with no tasks queued, the delayed progress-dialog show timer stays armed after the runner thread exits. It can fire later and pop up a progress dialog for a run that is already over. An empty run should leave no timer pending and no dialog visible.

KelMainWindow arms showTimer_ when a run starts and only stops it in the handlers for the runner's own signals, such as the end of a run. An empty task list probably never emits that end signal, so nothing stops the timer. The thread simply finishes, and the timer later shows the dialog. I could add special empty-list handling inside the runner or inside startRun, but that only covers this one path. Wiring QThread::finished from runner_ directly to showTimer_'s stop covers every exit, however the run ended. It is a cheap second guard: stopping a timer that is already stopped does nothing, so normal runs are unaffected.

The new test calls startRun with no tasks, waits on runner(), and flushes posted events so the queued finished connection is delivered. It then checks that progressShowTimer() is inactive and progressDialog() is hidden.